The app shell still uses MFC-flavoured class names: CKaroApp, CKaroView, CMainFrame, CAboutDlg and CInfoDlg. The header layout also mixes concerns, with command and protocol headers sitting under link/. These names mean little to anyone who has not seen the old Windows code, and they make the Qt sources harder to navigate. I want the shell classes, dialogs and headers given plain descriptive names and sensible locations. Every caller, including this shell test file, should build and behave exactly as before.

This test file includes app/CMainFrame.h and link/Commands.h. It constructs the app as CKaroApp and spies on CKaroView::SyncHandled. It also polls app->SyncDialog() to see when the sync dialog has gone away. The whole shell is being renamed, and the shared ShellFixture already moves to Application and MainView, so this file has to follow or it will not compile. The headers become app/MainWindow.h and protocol/Commands.h. The view type becomes MainView and the app type becomes Application.

The accessor rename needs some thought. Under the new naming there is probably a dialog type whose name would collide with an accessor called SyncDialog. The same thing happens with InfoBox, where the accessor becomes ShownInfoBox. So the getter that returns the currently open sync dialog becomes RunningSyncDialog. That name says what it returns: the dialog that is running, or null. The fixture's probe already uses that name, so the test must match it.

Nothing in the test's logic changes. The same waits, prompt counts and tray notice checks stay in place. Whatever the test currently does with SyncHandled, SyncDialog and the meter timer should work the same way under the new names. Other call sites still need a look. These include the ribbon fixture, the benchmark and the screenshot trigger, as well as the dialog includes and the edit/ParameterAccessors and protocol/Protocol moves. The build system and any remaining references to the old names also need checking. The tests themselves pin down the behaviour, so passing them unchanged after the rename is the check that the rename is complete.